The live command cannot keep what it hears. Users want to save a take to a WAV file with `--save <path>`. If the input device vanishes partway through, the audio captured up to that point should still be written to the file, not lost.

The live stream tests build a `testsupport::ChunkPlan` from only `.chunks` and leave `vanishAtFrame` to its default. For `--save` I am reworking the live command tests, and there I write `.vanishAtFrame = std::nullopt` wherever a plan has no vanishing device. I do the same in both cases of `ATakeInChunksGivesThePassesOfTheWholeFile`. That keeps every plan in one style and probably avoids a missing-field-initializer warning on partial designated initializers. Behaviour does not change: each case still feeds the whole recording in the given chunk sizes and expects the same passes.

The real checks belong in the live command tests. When the device vanishes at `48000 * 9` with `--save` given, the run must still exit with status 1, print the "nicht mehr verfügbar" message and print one result line. The saved file must read back with exactly that many frames, and the samples of its first channel must equal the start of the take's first channel. A bare `--save` with no path must be rejected as an argument not understood.